When an HTTP/1.1 client half-closes while the server is holding a deferred answer, the server treats it as a client that has left. This covers a TCP shutdown of the write side, or a TLS close_notify with the connection still open. The server cancels the completion and closes the connection, so a client that only ended its sending side never gets its reply. Over TLS the close_notify is not noticed at all while the server waits. The wanted behaviour is that ending the sending side tells the completer to answer at once, and that answer is still written before the connection closes. A real reset should still cancel as it does now.

Today a connection in Phase::kDeferred watches only EPOLLRDHUP, set by ParkDeferred. Any event in that phase runs OnEvent, which cancels req_->ctx_ and closes the connection. A TCP half-close raises RDHUP exactly as a full close does, so the client that shut down SHUT_WR loses its answer. Over TLS a close_notify is just an incoming record. RDHUP never fires for it, so the completer keeps waiting until the client actually drops the socket.

A plain close and a half-close look the same until the server writes. So I won't try to tell them apart. I'll give both the answer the half-closing client expects. EPOLLERR or EPOLLHUP still means a reset: cancel and close as before. RDHUP alone means the client ended its sending. I'll set close_after_, stop watching, and end the wait, and the answer then goes out followed by a close. To end the wait without cancelling the request's own context, Deferred needs a second context derived from ctx_ with WithCancel. context() hands that one out, and a new EndWait cancels it. Cancelling ctx_ itself would look like a departure and drop the answer. The Completion::context comment has to say it now also fires on a half-close.

For TLS I need EPOLLIN as well as RDHUP in the deferred phase, and I have to read records to see close_notify; ReadAvailable returning false marks the end. Pipelined bytes of a next request may come with that read. They go into in_ for after the answer, and I drop back to watching only RDHUP so level-triggered EPOLLIN doesn't spin.

The existing departed-client test does a plain close and expects a cancel. Under the new rules that would look like a half-close, so it must force a reset by setting SO_LINGER with a zero timeout before closing. A new test, over plain TCP and TLS and for two paths, half-closes while deferred. It checks that the completer's context fires promptly and that Complete succeeds. It also checks that the reply is a 200 with "Connection: close" and the given body, and that EOF follows. The TLS client helper needs a way to send close_notify and keep reading.